During a launch, the progress bar in the main window does not move while the database engine is working. The launch runs straight through without handing control back to the event loop, and the engine calls block. The bar is therefore only redrawn once everything has finished. On Windows this is now the real engine, reached through a 32-bit bridge, so the wait is noticeable and the window looks frozen. Each step's progress should be visible on screen before the next engine call starts, and a launch that succeeds should still show no messages.

The launch starts from `dxBarLargeButton1` and walks through its steps in one run. It moves `cxProgressBar1`, a `LaunchProgressBar`, forward and calls the engine as it goes: it deletes the aliases, adds the standard ones, saves the config and closes. `databaseEngine()` creates the engine lazily. On Windows that is now a `BridgeEngine` with no fallback to the embedded one. Those calls block, and the launch gives the event loop no turn until it ends. Setting a new position therefore only schedules a repaint, and the user sees the bar jump at the end rather than advance.

The cause is that the bar relies on the event loop to paint. I want each new position drawn immediately, before control goes on to the next engine call. One way is to process pending events during the launch, but that would let input, such as a second click on the launch button, be handled in the middle of a step. A repaint of just the bar is narrower. It draws the bar now and leaves every other event queued. The launch code probably has to do this at each place it sets a position. I still need to check whether that belongs in `LaunchProgressBar` itself or at the call sites.

A test should pin down the ordering without relying on timing. I will watch Paint events on the bar with an event filter and record the bar's position each time it is painted. I skip 0 and skip a position equal to the last one recorded, so repeated paints at the same step are not counted twice. Then I inject an engine through `setDatabaseEngine` that blocks the way the real one does. It never yields, and at each `DeleteAlias` and at `Close` it takes a snapshot of the positions painted so far. If painting waits for the event loop, those snapshots come out empty.

This fake engine has to keep the rest of the launch quiet. `ConfigMode` returns `All`. Adding aliases and saving the config do nothing. `DbiInit` returns `CannotStart`, so the NET DIR walk ends at once, as it does with an engine that will not start a second time. The other Dbi calls return `NotSupported`. With a single line in Setup.dat the alias deletions are `FIRMAALIAS`, `LUNAALIAS`, `KALDOR` and `KALDORALIAS`. I expect them to see 10, then 10 and 30, then up to 50, then up to 70. `Close` should see 90 and 100 already drawn. The test also checks that the launch showed no messages.

There are a few edge cases. Paint events only arrive for an exposed window, so the test shows `Main_Form` and waits for exposure before installing the recorder. The recorder is created after the window is shown, which keeps the initial paint out of the list, and the position-0 filter covers any stray early paint. The engine holds the recorder by reference, so the recorder must outlive the launch. Both are locals in the test function, so that holds.

The launch code has to change so that each position is painted before the next engine call. I also have to make sure the existing test for a second launch during the three seconds still passes with the forced repaints in place.